C_String::ToUpper and ToLower convert every byte in the ASCII letter range, even when that byte is the second half of a Shift-JIS double-byte character. Katakana such as ア (0x83 0x41) or ャ (0x83 0x61) get corrupted into different characters. Case conversion should change only single-byte ASCII letters and leave double-byte characters whole.

Today both functions copy the string and walk it byte by byte. Any byte between 'a' and 'z' (or 'A' and 'Z') gets shifted, with no regard for context. In Shift-JIS, lead bytes fall in 0x81–0x9F and 0xE0–0xFC, and the trail byte can land in the ASCII letter range. So "\x83\x41" lowercases to "\x83\x61" and turns into a different kana. The fix is to recognise a lead byte while walking, skip it together with the byte after it, and only then apply the ASCII letter test. I'll put the lead-byte check in a small helper in the anonymous namespace, with an unsigned char cast, and use it from both loops. The class already has IsSJIS_2, but that works on the string's index positions. A local byte test is simpler inside a loop that already advances by index.

For the edge cases: a lead byte at the very end bumps i to m_nLength, so the loop ends and nothing past the end is read. ASCII before a multibyte character must still convert. Tests should cover ア with ToLower, ャ with ToUpper, and "a\x83" with ToUpper giving "A\x83".